Two fatal paths in the interpreter have no death tests yet. Runaway recursion should end with a clean "Capacity exceeded [processor stack=N]" fatal error, not a native stack crash. A failed write should stop the run with "Runtime error" and the OS error number as the exit code. Both should be locked in so regressions show up.

Recursive interpreter routines call check_stack on entry. The stack base is recorded by dos::mark_stack_base, and stack_size_at_start comes from dos::stack_bytes_at_start. Nothing in this test file yet proves that the check fires before the real stack runs out. So I want a small recursive function that behaves like interpreter code. It calls check_stack, keeps a volatile 512-byte frame so each level uses real stack and the compiler cannot turn the recursion into a loop, and adds frame[0] after the call so the recursive call is not in tail position. The depth guard at 1 << 30 only gives the recursion a stopping case. It should never be reached. The death test has to set up the base and size itself, since the child process needs them. It should match the message with a digit pattern rather than an exact size.

For writes, /dev/full is the easiest way to get a real ENOSPC. Writing one byte to it should exit with code ENOSPC and print "Runtime error 28". That checks both the exit code and the message. I put these in a fresh anonymous namespace block at the end of the file rather than mixing them into earlier tests.